A start image whose path turns out to be a named pipe should never make program start wait. Today a pipe at that path can probably block start-up indefinitely. Such a file should simply be refused, and the start image already loaded should stay in place.

The test already checks that a bad start image leaves the current one alone. An oversized JPEG passed to ladeStartbild keeps startbildId at 105. A path that names a FIFO is a different kind of trap. Opening and reading it probably blocks until some writer appears, and at start-up nobody ever writes. Filtering by size or by image format cannot help, because the block happens before any bytes arrive. The loader, which still needs a look, should refuse anything that is not a regular file before opening it. I prefer that over a non-blocking open or a timeout: it is simpler, and it never half-reads a stream.

For the test, I replace the existing start file datei with a FIFO by removing it and then calling mkfifo with mode 0600. Both steps are checked, so a failed setup cannot pass as success. mkfifo needs sys/stat.h. The test then calls ladeStartbild on that path and pins down two things: the call returns at all (otherwise the test hangs), and startbildId is still 105. Closing the window must still succeed afterwards.